Unit prices kept to four decimals always show all four, so a price reads 80.0000 or 12.3000 instead of the amount it multiplies to. A price column should show each figure with the decimals it actually has, but never fewer than two: 80.00, 12.30, 12.3456.

Today a number cell's text is built in several places, namely edit validation, the model's normalization and the formula recalculation. Each calls qv::FormatFixed with shownDecimals(), which is 0 for integer cells and decimalPlaces otherwise. A cell that keeps four decimals therefore always pads to four. I could lower decimalPlaces, but then 12.3456 would be rounded away, and the store must keep four. So I will give CellStyle a second bound, leastDecimals, defaulting to -1 so every existing cell keeps today's output. I will also add a single numberText(double) that rounds to shownDecimals() and then drops trailing zeros, stopping at leastDecimals.

The three FormatFixed call sites then switch to numberText. Column setup passes the value through a new setter, and a price column helper sets it to 2. Edge cases to watch: integer cells, where shownDecimals is 0, so nothing is trimmed. A leastDecimals above shownDecimals should probably be capped. Negative values and zero should give -5.10 and 0.00. Rounding must come first, so that 12.34999 with four places shows 12.3500 at four before trimming. Tests should pin 80 → 80.00, 12.3 → 12.30, 12.3456 → 12.3456, 12.34567 → 12.3457, and an unchanged result when leastDecimals is -1.